Evaluating two crystals side by side in one process is not reliable today. The reciprocal-space Ewald sum keeps its vector tables, phase tables and work tables in storage shared by the whole process, and it also writes the squared reciprocal cut-off into the run's cut-off settings. An evaluation of one crystal can therefore leave another crystal's reciprocal vectors and packed phase-row order behind. Each evaluation should be able to carry its own reciprocal-sum state. Results must stay bit-for-bit identical to a standalone evaluation. That is what allows independent crystals to be evaluated alternately, and later concurrently, without interfering.

Right now `recip` works out of a file-scope `ReciprocalTables tables` object. It computes `gmax` and stores `regcut.gcut2 = gmax * gmax` on the shared cut-off radii before passing that value to `gcut`. `rcal1` fills the packed phase-row layout, and the accumulator `rcbk` builds its per-row work tables, including `xg`, which is 2π times the reciprocal vectors. All of that lives in process-wide state, so whichever crystal ran last owns the tables. Nothing separates two callers, and nothing stops a caller from reading stale tables between evaluations.

The root cause is that the sum's persistent state, meaning the grow-only vector and phase tables, the phase-row map and the accumulator work tables, has no owner. My fix is to give `recip` an explicit `ReciprocalWorkspace&` parameter. Inside it the tables are reached through `tables_of(workspace)` and made on first use. `workspace.phasrw` goes to `rcal1`, and the workspace is passed on to `rcbk` so the accumulator's `ReciprocalWork` (`xg`, `diprl`, `dpdgcm`, `multipoles`) sits there too. The squared cut-off becomes a local `gcut2` and is no longer written into `regcut`. One other approach would be to snapshot and restore the globals around each call, but that keeps the shared state and still blocks concurrency. Another would be thread-local storage, but that ties the state to threads rather than to evaluations. An explicit workspace lets the driver decide which evaluations share state.

At the driver level, `EnergyRequest` gets a `workspace` pointer to an `EvaluationWorkspace` that contains a `reciprocal` member. When the pointer is null, the driver uses a workspace of its own for that evaluation. Callers that never heard of workspaces keep working unchanged and still get a fresh state. The Boys and recurrence tables are a separate case, because they are constants that do not depend on the crystal. They turn into shared read-only accessors (`tabaux()`, `fcon()`), and `conset` can fill a table the caller supplies. As a result the setup-test fixture no longer needs to save and restore `erfcon`, and the tests of the Boys grid and the odd reciprocals move to a standalone suite.

Several other places have to change. Every `rcbk` implementation reached through `request.procedures` needs the new parameter. `recip`'s declaration in the reciprocal-sum header moves along with it, and that header now includes the phases header for the row map. The Ewald test fixture gets a protected `reciprocal_` workspace so that tests calling `recip` directly can pass one. In this file, the split-halves helper passes `*reciprocal_`. Any other direct callers of `recip` probably need a look as well.

Edge cases to keep in mind: a workspace used for the first time has to grow its tables from empty. A workspace that was last used for a larger crystal has to work for a smaller one without leaking old rows. The layer-grouped path for large crystals has to hand the same workspace to every `rcbk` call. Because nothing depends on whether the workspace is new or reused, the energies should not drift by even one bit.

For the test, I load caesium chloride and rock salt and take baseline energies with a null workspace. Then, over three rounds, I evaluate each crystal alternately in its own heap-allocated workspace. In every round I check that the Madelung constants match within 1e-11 and that each energy equals its baseline exactly. I also check that each workspace's `rcbwrk.xg` still holds 2π times its own crystal's reciprocal vectors after the other crystal has run, with an assertion up front that the two lattices really do differ. Finally I check that the phase-row map in each workspace places atoms 1 and 2 in rows 1 and 2.